In the MDI base form's footer, the "共计: … 本" quantity box is a plain text edit. It doesn't look or behave like the numeric fields elsewhere in the circulation screens, and it accepts any text. It should be a proper integer number editor. It should not take tab focus. Code that reads and writes the total (QtyValue / SetQtyValue) must keep working, with an empty box counting as zero.

Right now buildGridAndFooter creates EditQty with MakeBox as a TEdit at (90, 5), width 70, in Panel6. QtyValue parses the text with StrToIntDef(Trim(...), 0), so anything unparsable becomes 0. SetQtyValue writes IntToStr(v). I want to swap this for the grid library's TDBNumberEditEh. I'll create it with Make<>, keep the same position and width, and set the height to 21. I'll set DecimalPlaces to 0 so it shows whole book counts, and turn TabStop off so tabbing from EditRCode doesn't stop on a total the user never types into. The header needs a forward declaration and the new member type. The source file and the tests that touch the form need the DBCtrlsEh include.

With a number editor, the natural accessors are GetValue/SetValue on a Variant, not text parsing. The catch is an empty control. The Variant is probably Null, so I'll check Text().empty() first and return 0 in that case, and otherwise use AsInteger(). SetQtyValue just passes Variant(v). A test should check that a desk with a reader and a few scanned lines still renders correctly, with three rows in AdoqData, and save a screenshot so the footer layout can be checked by eye.